The test helper that builds H.264 streams always encodes x264 baseline. Tests need streams in other profiles too, probably ones with B-frames, where the decoder holds several pictures at once. Only then can they check that end-of-stream draining and seeks still deliver every picture correctly. Existing callers must keep working unchanged.

Today `makeStream` puts `--profile baseline` directly into the x264 command line, so every generated stream is baseline. Baseline has no B-frames. The decoder tests now expect every picture to come out, with the last one delivered when the stream is drained, and they expect a new segment to show nothing of the one before. So I probably want streams with reordering as well, where the decoder holds more than one picture when the stream ends or a seek comes. With only baseline streams, the drain and flush paths are tested only in the easy case.

I could add a bool or write a second builder. I'd rather take a string of x264 options that defaults to `--profile baseline`. Every current caller then builds the same stream as before, and a caller can pass a whole option text, for example another profile with B-frame settings. The string goes straight into the shell command, so callers must supply well-formed flags, including `--profile` itself. The comment above the function still says "baseline" and probably needs a note about the default. A test using it should check that a stream with reordering yields every picture in display order, and compare the result against ffmpeg's decode.